Saving a presentation under a name like "talk.html" currently goes through, but the browser page written next to it has that same path and overwrites the chosen file. That target should be refused with the usual message naming the clashing file.

refusedTarget gathers the paths the save must not land on: the data-dir files for the training number, plus each side file's source and destination from sideFiles. It returns the clashing file name when sameFile matches the chosen path. The browser page generated beside the presentation is missing from that list. Its name is the chosen file's completeBaseName plus ".html", so choosing "talk.html" yields a page path identical to the chosen file. Because completeBaseName keeps inner dots, "a.b.html" clashes the same way. I append presentationFolder(chosenPath) plus the page name to the list. The concatenation suggests presentationFolder ends with a separator, but I still need to check that.

I put the page-name rule in a helper, browserPageName, rather than inlining it. The export code probably builds the same name and should call the helper too, so the two cannot drift apart. For the same reason I add slideFolderName for the "-slajdy" slide folder, and I need to switch the export code's own string building over to both helpers. A test should check that "dir/talk.html" is refused and the returned name is "talk.html". It should also check that "dir/talk.pptx" is still accepted when nothing else clashes.